The reference program that measures the launcher's fixed startup cost still brings GTK up the GTK 2 way. It sets the locale separately and has GTK parse the resource file. The launcher now runs on GTK 3, so this reference no longer matches what the launcher does before it reads any game files. It should do exactly that work again, so that the measured gap reflects only the launcher's own reading, plug-in and writing work.

Today `main` calls `gtk_set_locale`, then `gtk_init`, forces `LC_NUMERIC` to "POSIX", adds the pixmap directory, and hands `./OrvekLauncher.rc` to `gtk_rc_parse`. It then brings up SDL and builds `WIN_Main` hidden with `create_WIN_Main`. Under GTK 3 the first and the rc call are GTK 2 interfaces. The launcher no longer lets GTK read the resource file. Instead it translates it into the toolkit's style sheet with its own code. A reference that skips that translation, or loads styles some other way, would undercount or miscount the launcher's fixed work. I therefore drop `gtk_set_locale`, since `gtk_init` probably handles locale setup itself. I keep the `LC_NUMERIC` override after it. The rc file goes through `RC_Parse` from `rcstyle.h`, the launcher's own translator, not a separate CSS loader written here. The order stays the launcher's, and the header comment should say so.

The same source is built a second time with `FLOOR_LARGE_WORK` as floor-largebuilt. The large-work header needs a look, since `InitRezFiles` is leaving the launcher's interface in favour of a local archive search. A check should confirm that both builds compile against GTK 3 and that the hidden dialog still gets built. A missing or odd rc file should behave as it does in the launcher, because both go through the same translation.